A room request today counts any 2xx reply as the room's answer, even when the body is empty, cut short, or a captive portal's or proxy's web page. Such replies should be treated as no connection, so that pushed changes are not taken as accepted and the user sees "İnternet bağlantısı yok".

Right now oda_yaniti_coz returns a 2xx body as it came whenever the status is from 200 to 299. The pass's own basarili_mi makes the same status-only check, so a push that reaches a captive portal gets a 2xx page and is counted as sent. The cause is that status alone says nothing about whether the server actually handled the request. The transport layer now offers yanit_kullanilir_mi, which accepts only a whole body parsed as JSON. I use it as the success test, and I treat a 2xx that fails it exactly like no reply, with BAGLANTI_YOK_METNI and not kapali. I do this rather than reading its "hata", because a portal page has no meaningful word and should not produce a refusal message.

Non-2xx statuses keep the whole-word, case-sensitive "hata" reading. A JSON value of some other shape still passes as the caller's to judge. The header comment has to describe the new no-JSON case. oda_istegi in the pass needs the same guard so dirty items stay dirty. Tests should cover an HTML body with status 200, a truncated body with govde_tam false, and a well-formed 2xx body that contains "hata" and is still returned as is.